When a program started without waiting (for example, the desktop opener launched to open a file) ends with a failure, the user is never told. The reaper runs on a background thread, and today's message-box calls are meant for the GUI thread. Such failures should reach the user as a message box, raised from whichever thread notices them. This has to hold even while the GUI is swapping its user-interface implementation.

Right now the dispatch layer keeps a plain pointer, g_current, to the installed UserInterface, with a stderr fallback. install() overwrites that pointer with no synchronisation. AfxMessageBox and MessageBox just call through it, on the assumption that everything happens on the GUI thread. A reaper thread that wants to report an exit failure could read g_current while the GUI is installing a different implementation, and the old implementation may be about to go away.

My plan is a mutex in the anonymous namespace. install() takes it, and so does a new free function that forwards to the current implementation's postMessageBox with kApplicationTitle as the caption. That means a post never lands on an implementation in the middle of being replaced. The calls made on the GUI thread stay unlocked, since only install() competes with them and it runs on the same thread.

The default virtual postMessageBox simply shows the box immediately. The wx implementation should instead queue the box with CallAfter, to be shown by whatever UI is installed at that point. The test double should record posts under its own lock. A test should post from a worker thread while install() runs, and check that the message reaches exactly one implementation.